The per-row progress callback for zoomed rendering is a std::function. Building one can allocate, so it can throw. The shell creates one on every render just to step its progress bar. The callback should be something that cannot fail to be made. It should still fire once per destination row, and only when the mode reports progress.

Right now RowDone is an alias for std::function<void()>. The shell's RenderView wraps a lambda that captures the bar HWND and sends PBM_STEPIT. Constructing that std::function may allocate and throw, and a render path shouldn't have that failure point. I'll make RowDone a small struct holding a plain function pointer and a void* context. It gets an explicit bool conversion, true when the pointer is set, and a call operator. That keeps call sites like BoxAverage testing and invoking it the same way as before. A capturing lambda can't convert to a function pointer, so callers pass their state through the context instead.

The functional include can then go away. In RenderZoomed, the "none" fallback becomes a value-initialised RowDone chosen by the conditional, so it copies the struct rather than binding a reference. The shell passes the progress bar handle as the context. The existing test needs a non-capturing lambda that increments an int through the context. It should still pin down that there is one call per view row when ReportsProgress holds, and zero calls otherwise.